Each time an entry falls back to being stored, the encoder rebuilds its match-finder tables over the preceding window. This happens even for tiny stored entries and for non-solid streams, where the rebuild gains nothing. Archives with many small incompressible files pay that cost again and again. The rebuild should happen only when it actually helps compression, with output still decoding correctly.

In PackEntry, when an entry ends up stored (because the encoder gave up, or because storing is allowed and the packed bytes are no smaller than the input), the positions the entry took are handed back. The finder is then always rebuilt via RestoreMatchFinder over up to one window of history before `start`, clamped at `enc.streamStart`. That restore is the costly part. It is only needed because the stored entry's insertions crowd the hash chains and hide older candidates. The leftover links are not a correctness problem: every candidate is checked against real data, so a stale link to a position the decoder never saw should just fail verification. I want to confirm that this check holds against the history buffer before relying on it.

So I'll make the rebuild conditional. It runs only when the stream is solid, since otherwise nothing later matches against that window, and when the stored entry is at least 64 KiB, since only large entries bury enough of the window to matter. A named constant alongside kFirstPosition holds that threshold. I'll also update the comment to explain why skipping the rebuild is acceptable. Tests should check three things. A solid archive with small stored entries followed by compressible ones must still round-trip. A stored entry just below and just above the threshold must both decode. The gaveUp path must behave the same way.